The market download and the installer download each build their own GET request, with its redirect checks, read buffer size and minimum-pace rule, and each keeps its own copy of the same trickle threshold and rate window. The two copies can drift apart. Both downloads should share one definition of how a bounded download is sent and the least pace it must keep.

Today MarketDownload::start builds a QNetworkRequest and runs ReplyGuard::prepare and ReplyGuard::followRedirects on it. It then calls network->get, sets the read buffer to DownloadBounds::ReadBufferBytes, fills ReplyGuard::Limits with its own MinBytesPerWindow and rate window, and calls ReplyGuard::watch. UpdateManager::downloadInstaller does the same steps, adding a stall timeout and a deadline. Both classes declare MinBytesPerWindow = 64 KiB and DefaultRateWindowMs = 60000. The duplication is the problem: the floor that stops a trickle is a property of any bounded download, not of one caller.

DownloadBounds already owns ReadBufferBytes and the size and disk checks, so I move the shared send into a static DownloadBounds::get. It takes the caller's Limits, always sets minBytesPerWindow itself, and returns the watched reply. Callers keep what differs between them: silence, deadline and window. Both callers then take their rate window from DownloadBounds::DefaultRateWindowMs, and the header comments that named the old constants need rewording. Tests should confirm that a reply from get carries a guard and still aborts on a trickle under the shared minimum.